The signature file format is understood only inside the minisign verifier's one long verify routine: reading the file, splitting and decoding its four lines, and checking the signature against the public key are all mixed together. Other parts of the updater that need the signature's fields, such as its trusted comment or key id, cannot get them without repeating that parsing. The signature file should be parsed in one reusable place, separate from the cryptographic check. Every error message and every accepted or rejected file should stay exactly as it is today.

Today MinisignVerifier::verify does everything in sequence. It opens the signature file and reads at most MaxSignatureFileSize + 1 bytes, with that limit set to 64 KiB. It then rejects an empty or oversized file, and splits the text into lines with signatureLines, which drops one trailing newline and a trailing carriage return on each line. It requires exactly four lines, checks the untrusted and trusted comment prefixes, and base64-decodes the second and fourth lines with the local decodeBase64. Only after all that does it slice the decoded signature line into algorithm, key id and file signature, and go on to the key-id comparison, the file hash check and the check of the comment signature. The format knowledge and the verification live in one function and one anonymous namespace, so nothing else can reuse them.

I want the format in its own small type. MinisignSignature will own the parse step and expose plain fields: algorithm, keyId, fileSignature, trustedComment and commentSignature. It will also hold the constants AlgorithmSize, KeyIdSize and MaxFileSize, and the canonical base64 decoder. Other code that only needs what a signature says can then call MinisignSignature::parse without going through a verifier. That is probably what the release bookkeeping, which is moving around elsewhere, will want. I keep it a struct with a static parse rather than giving the verifier a public "parse only" mode. A verifier is bound to one public key, and reading a signature's fields has nothing to do with that key.

Inside the verifier I split verify into two private steps, readSignature and check, both declared in the header against a forward-declared MinisignSignature. readSignature keeps the file handling and its two messages: the file is missing or unreadable, or a read error occurred. It now reads MinisignSignature::MaxFileSize + 1 bytes. Any parse failure is wrapped in the same "the signature file %1 is malformed: %2" message, with the reason filled in by the parser. check takes the parsed struct and keeps the algorithm test against "ED" and "Ed", the key-id message, the choice between verifyHashed and verifyLegacy, and the check of the comment signature over fileSignature plus trustedComment. It then sets comment from the trusted comment as before. The public key constructor also switches to the shared decoder, with the same size of algorithm, key id and key bytes.

The edge cases must not drift. The parser still has to report each of these as before: an empty file, one far too large, a wrong line count with the count in the text, a missing untrusted prefix, a second line that is not a signature, a missing trusted prefix, and a bad fourth line. It must keep accepting CRLF endings and a missing final newline. MaxFileSize should stay 64 KiB so that the read-plus-one trick still detects oversize. The decoder must stay strict, with the exact length and the original padded variant and nothing around it.

After the move several things become unused in this file: QList, TrustedPrefix, SignatureSize, SignatureLineSize and signatureLines. AlgorithmSize and KeyIdSize become aliases of the struct's constants, and the new header has to be included. The build files need the new source added. I should also check whether any other code relied on the verifier's internals.

For tests, the existing verifier tests should pass unchanged, with every malformed case giving the same message text. I would add direct tests of MinisignSignature::parse on in-memory bytes. They should cover each rejection reason, CRLF input, a missing final newline, and the split of the second line into algorithm, key id and file signature. A valid file should round-trip to the expected trusted comment.